The headless import treats a level as "ready for the game" only when --game-ready is given on the command line. GameReady=1 in the settings file should behave the same. That means writing the entities and, by default, placing the map at DIR/GameData/base/maps/<level>.map.

Right now the import command decides whether to write entities from its own flags, --entities or --game-ready. It never looks at what the settings file turned on. The GameReadyParts table already pairs each game-ready flag, such as --lights, with a member pointer into TImportOptions. So the options that come back from RunHeadlessImport already say which parts are on, whichever source set them. I want one small predicate next to that table that is true only when every part's option is on. The default map path can then ask it in place of testing --game-ready. Deriving it from the parts seems better than keeping a separate GameReady bool. It stays correct when a part is added to the table. And a user who turns on only some parts, for example just lights, does not get the game folder as the default target.

For the same reason, entities should follow used.WritesEntities, because a sealed map without its entities would leak. The GameFolder setting should supply the install path when --game-dir is absent, so that DIR is the real game folder. The help text needs the new default, and its textures folder should be lowercase. Tests should cover these cases:
- GameReady=1 in settings without the flag gives the maps path and entities.
- Turning one part off falls back to <level>.map in the current folder.
- An explicit --map still wins.
- --game-dir overrides GameFolder.